The "Reports and Graphs" window does little beyond what other windows call on it. Its time-sheet and estimate tabs cannot yet produce their reports: a user cannot pick a report type, employee, project or date range and get a preview of a time-sheet report, and cannot generate an estimate report by project technique and name. The six tabs should fill their lists and show the reports bound to the window's report command sets. Bad choices and missing company details should get clear messages, not empty or wrong reports. Until then, users have no way to review time sheets or estimates.

Today the window class holds a UI, the main connection class and the access connection, and exposes a few calculations such as ModEst and module_estimate that other windows call on the single instance without loading or showing it. Apart from load and unload it handles no events. So the tabs have nothing behind them: no report command sets, no tab-change handling, no list-click handlers on the time-sheet or estimate tabs, and no way to open a report preview.

The reports themselves are layouts bound to report commands. The window should own five command sets, DataEnvironment1 to DataEnvironment5, held as an array of five owned objects. A dataEnvironment(n) accessor counts from 1, matching those names. One helper, showLayout, takes a set number, a layout name and label captions and opens the preview. I keep the last preview in a QPointer, so lastReport() goes null by itself when the user closes that window. Owning the sets inside the object, like the two connections, keeps the promise in the class comment: the public members other windows call still depend only on the object's own state and need no load.

The time-sheet tab needs state kept between events. That is the chosen employee id and project id, plus the project chosen on the quality tab. selected_empid is 0 until chosen and -1 when the typed name matches no employee. I want that last case to be distinct, so cmdok_Click can name the bad entry using the unknown-employee message instead of running a report for nobody. The handlers Cmb_reporttype_Click, cmb_timesheet_Click, Combo1_Click, datacombo1_Click and cmdok_Click follow the tab's controls. showTimesheetControls switches the project list, employee list and two date pairs on or off as a group, which is simpler than each handler toggling widgets one by one. The estimate tab gets cmb_projTech_Click, cmb_projName_Click and cmdGen_Click. I also override eventFilter, probably so that some widget events reach these handlers; I still need to settle exactly which.

Several edge cases need fixed wording, so the messages become named constants in their own namespace, where tests can compare against them. These cover a missing employee or project, a from-date after today, a from-date after the to-date, a to-date after today, and a missing technique. The report heading needs the company name. If the company details have no row or cannot be read, companyForReport shows a message pointing to Tools > Company Details and returns false, so no report opens with a blank heading. prjname fills the Graphs project list and keeps its items when there is no project. selectFirst makes the first item current and runs the list's handler as a user's pick would, and does nothing on an empty list.

Elsewhere, the module helpers need a project-list function for the combo boxes. With a user name, it lists the projects whose person in charge is that user, ignoring case. Without one and with flag "E", it lists the projects of the current user's time entries, matching on user id or employee id because the time sheet leaves the user id empty. Otherwise it lists every project. A benchmark for the project time-sheet layout DR30 on a large organisation makes sense too, since that report reads many rows.

Tests should cover several things. Each date and selection message should appear for its case. selected_empid should become -1 for an unknown name. A missing company row should block the report. The "E" project list should include entries recorded only by employee id. After cmdok_Click on a valid choice, lastReport() should be non-null, and it should go null once the preview closes. selectFirst should be harmless on an empty list.